The end-to-end quest test generates a RescueNpc quest for a level-1 character. Such a character has no wild level of its own to be sent to, only the town. The test should use a character whose level gives the quest a real wild level to target, so the rescue flow is checked on a real destination.

The test makes the traps quest, then generates the rescue and slot quests with the player at the stat it started with. Rescue quests pick their destination through something like World::pickLevelForMonsterLevel, keyed to the character's level. That function is also gaining a rule that skips secret levels, zones at or past m_firstSecretLevel. For a level-1 character, apparently nothing beyond the town qualifies, so the rescue quest either has no level or has a degenerate one. The quest pipeline is not the problem. The test's character is unrealistic.

I'll set the player's Level stat to program.world->getLevelMonsterLevel(1) right before generating the rescue quest. That is the monster level of the first wild level, so an exact match exists. I considered lowering thresholds inside the picker, but that would change gameplay to suit a test. I'll set the stat after the traps quest, which probably doesn't depend on level. The assertions that follow should still pin a non-null rescue quest whose target is a real, non-secret level.